On Linux and other non-macOS Unix desktops, the app can start in a session with no D-Bus session bus at all, for example a minimal window manager, a container or a remote shell. Qt's accessibility support still tries to reach a bus there, which probably costs startup time or prints noise. I want such sessions recognised before the application object is created and told plainly that no bus exists. Any session that has a bus or can get one must keep it untouched, so screen readers go on working wherever they can. A test should cover both kinds of session.

Today `main` builds the `QApplication` straight after the launch-file decoding, and nothing checks whether a session bus exists. Qt then probably tries to find or autolaunch a bus for the accessibility bridge even where none can be had. The fix has to act through the environment, and it has to happen before `QApplication` is constructed, because Qt reads `DBUS_SESSION_BUS_ADDRESS` while it starts up. So I'll add a small `KanvoSessionBus::markAbsentWhereNoneCanBeHad()` and call it in `main` just before the application is built, guarded to Unix and not macOS.

The simple fix would be to switch accessibility off, or always set the address to `disabled:`. Either one would cut off assistive tools on ordinary desktops, which is exactly what must not happen. So the function sets `disabled:` only when all three routes to a bus fail. The first route is an already-set, non-empty address. The second is a `bus` entry inside `XDG_RUNTIME_DIR`. The third is an executable `dbus-launch` somewhere on `PATH`. In every other case the variable is left exactly as it was.

There are edge cases to get right. An empty `DBUS_SESSION_BUS_ADDRESS` counts as no address. An empty `XDG_RUNTIME_DIR` must not turn into a lookup for `bus` relative to the working directory; it just counts as no runtime folder. For the runtime check I only test that `bus` exists, not what kind of file it is. `dbus-launch` has to be executable, not just present. When a bus can be reached, an empty address stays empty rather than being filled in.

The test belongs in the existing app tests. It saves and then restores `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `PATH`, so other tests are not disturbed. It uses temporary folders: one bare, one holding a `bus` file, and one holding an owner-executable `dbus-launch`. Five cases pin the behaviour down. An existing address is kept. A runtime bus or a launcher leaves the address empty. Both an empty runtime folder and a bare one with a bare `PATH` give `disabled:`.